Two different structs are both called ColumnSpec. One is the engine's description of a column that the installer creates, in namespace hb::engine. The other is a local struct in the search page that describes how a result-grid column is displayed. Sharing one name makes the code harder to read and search, and invites confusion. Each struct should have its own distinct name, with no change in behaviour.

Right now hb::engine::ColumnSpec holds a column's name, type, size and flags, and createTableStatement takes a QList of it. The search page has its own ColumnSpec in an anonymous namespace, with caption, field, width and filter, and it drives the result grid. The two never collide at compile time. They do collide when someone reads or greps for the name, and the search page's loop variable "spec" adds to it. I'll rename the engine type to ColumnDef, which matches the data layer's FieldDef that columnOf already converts from. I'll rename the grid struct to ResultColumn, matching its ResultColumns array, and call the loop variable "shown". Renaming only one of them would leave the other still sounding generic, so I'm renaming both.

Everything that refers to the engine type has to follow: the header declaration and createTableStatement's signature, and columnOf and columnsOf. It also covers the settings-table column list in createPropertyTables, the PropertyColumns list and tableDefinitionErrors lambda in the local-instance tests, and the column list in the Postgres test. The implementation file of createTableStatement probably names the type too and still needs updating. Aggregate initialisation stays the same because the member order is unchanged. The existing tests should pass unmodified apart from the type name. Their expected error texts for bad names and mixed identity keys do not depend on the struct's name, so no new test is needed.